The helper functions that generate drive samples and their NMEA text use PascalCase, as do the layout_writer calls they make. This no longer fits the project, which is moving its helpers, writers and readers to lowerCamelCase. Rename the helpers to match so call sites read consistently.

Right now this file defines DriveSamples and DriveNmea in PascalCase. DriveSamples builds one Sample per second with axis values and an RMC fix made through lw::Rmc. The project is switching its function names to lowerCamelCase: layout_writer's Rmc, WriteFile, Sidecar, IcatMovie and the others, ProgramArgs parsing, and the test helpers such as MakeSamples. If these two helpers stay as they are, the naming stays mixed. So I rename them to driveSamples and driveNmea, and change the call to lw::rmc, which layout_writer will probably export under that name. Behaviour does not change. The sample values, the date string and the reserve call stay as they are.

Every caller has to change in the same step, or the build breaks. That means the make_drive_recording main and the benchmark fixture's writeHours and writeFolder. I still need to check for other users, such as other tools or tests that include this header. There is no new behaviour to test. A clean build and passing existing tests are enough.